A spanned ZIP whose drive is empty cannot be handled by the application today. There is no handler on the component that asks the user to insert a disk. Users need a component-level event for an empty drive so they can prompt for the disk, retry, or cancel the run.

Right now TDiskSpannObj carries its own OnNoDisk member. CheckDisk passes it to DiskManager.GetDriveInfo, which asks it whenever the drive holds no disk. Nothing on the owning component assigns that member, so an application has no way to reach it. An empty drive then just fails the check, and the disk events ask again. I want the question to live on TZipCommon as OnInsertDisk, next to the other disk events. Then CheckDisk can pull it from the owner rather than keep a separate copy that could go stale.

I'll add a small wrapper, InsertDiskQuestion. It passes the component itself as the sender and suspends the timer, so the handler's time isn't counted. It returns nothing when the event is unassigned, which keeps the current behaviour of the unassigned path. The OnNoDisk field goes away and the CheckDisk comment takes over its description.

Tests should simulate an empty drive and cover three cases. First, an answer that inserts the disk and retries. Second, a refusal that cancels the run. Third, no handler at all.